Shutting down the loopback test fakes (TLS server, CONNECT and SOCKS proxies, silent server) can race: connection threads may still be running while the owner tears down the listener they reach through. Shutdown should join every thread while everything they use is still intact.

Today each owner's destructor calls listener_.reset(). The listener's destructor then writes to stop_fd_, joins the acceptor and the connection threads, and closes both descriptors. The header comment relies on declaring the listener last. The weak spot is probably unique_ptr::reset itself: it typically nulls the pointer before deleting. A serving thread that still reaches the listener through listener_, for example to call stop_fd() while waiting, could then dereference null while the join is still under way. Declaration order cannot help with that.

So I am giving LoopbackListener a public Stop() that wakes every wait and joins every thread. Owners call listener_->Stop() first in their destructors, and the object stays alive during the join. The destructor calls Stop() and then closes listen_fd_ and stop_fd_. A stopped_ flag makes later calls do nothing. Only the owning thread calls Stop(), so the flag needs no atomic. The header comments change to say "stopped first" instead of "last". The proxy-detection test also gives the answering proxies a generous timeout, so that only the silent server relies on short time-outs on a loaded machine.